Our window benchmarks need to time how long a menu command takes to get its modal dialog on screen. Today only the bilant benchmark can do this, with its own inline polling loop. Other benchmarks need the same measurement, and some also need to inspect the dialog once it is visible. This should not mean copying the loop into each one.

BM_OpenBilantFromMenu currently builds its own QElapsedTimer and a zero-interval QTimer. On each tick the timer asks QApplication::activeModalWidget() for the modal widget and checks that its windowHandle() is exposed. When it is, the handler records the elapsed milliseconds, stops polling and rejects the dialog so the modal loop returns. If no dialog shows, the value stays at -1, and the benchmark reports "the window did not open". I want to move this into the shared benchmark header as a helper. The helper takes the opening command as a std::function and returns the milliseconds. The poll has to start before the command runs, because the command blocks inside the dialog's exec.

The helper also takes an optional callback that receives the shown widget before the dialog is rejected. A benchmark can use it to look at or check the dialog without that time counting, because the elapsed time is taken before the callback runs. The header then needs includes for QDialog, QElapsedTimer, QTimer and QWindow. The cast to QDialog assumes the modal widget is a dialog, as the old code did. A test should pin down three things: the time is -1 when nothing opens, the dialog closes after one measurement, and the callback's work is not counted in the time.